When a file manager launches Trakor3 with "Open with", the files it passes are never opened. Every start argument is treated as a mode switch, so a path such as "Cycling.gdb" can even be mistaken for a switch. File arguments should open as input, and only real switches should select modes.

Right now startUp copies every argv entry after the program name into one list and hands it to decidePaths as switches. A file name like "Cycling.gdb" lands in that list, and decidePaths probably inspects it like a mode letter such as "N" or "C". The path is then never opened, because the app keeps no list of files. I want one split that both callers share. An argument is a file if it contains '/' or names an existing regular file; anything else is a switch. I'd rather not sniff for extensions, because a bare "N" or "C" must stay a switch while "Nice.gpx" in the current folder is a file. A path that doesn't exist but has a slash still counts as a file, so the dialog can report it.

startUp passes only the switches on to decidePaths. CTrakorApp keeps the files and gives them to the dialog with takeInputFiles before it shows. The test should cover the mixed cases in argument order: an absolute existing file, a bare name that exists in the working directory, a missing path with a slash, and the two switch letters, which must stay switches.